When two charts show the same contract and period, they save their drawings to the same file. Each save rewrites that file with only the saving chart's own drawings, so whatever the other chart drew there is lost. Open two such charts, draw on each, and close them: only the last chart's drawings survive. Saving should keep the other chart's drawings alongside this chart's. Shapes this chart deliberately deleted must stay deleted and must not come back as duplicates. The same file should count as one file whether its path uses forward slashes or backslashes.

Today SaveShapes clears Window's shape store and, when the first pane has shapes, puts a copy of them under ShapeKey. It then calls WriteDrawingFile, which writes the file anew from that store. It never looks at what is already on disk, so a second chart with the same ShapeKey simply overwrites the first chart's records. LoadShapes reads the file, takes the ShapeKey group into the pane, and forgets where each shape came from. Because of that, a later save cannot tell its own records from anyone else's.

Merging everything on disk into the save would be wrong. It would duplicate this chart's shapes and bring back shapes the user has deleted. Shapes carry no identity, so I will compare records by their field text. A new ShapeRecordText helper builds a string from type, width, colour, icon, text and each point, with prices printed at %.17g so that equal doubles match. I keep a per-file multiset, KnownShapeRecords, of the records this chart last read or wrote. On save I read the file and remove one known entry for each matching on-disk record; whatever is left belongs to another chart and gets appended after this chart's current shapes. A multiset handles identical shapes drawn more than once. The map key normalizes backslashes to slashes so both spellings of a path hit one entry. After writing, the known set holds exactly the records of this chart's own shapes just written, and LoadShapes refills it from what it read.

Ownership needs care. The shapes read from disk are new objects owned by the caller, and I delete all of them at the end, including the ones passed to PutShapes. That is only sound if ClearShapes drops pointers without freeing them, so I still need to check ClearShapes and PutShapes. A test should show that two charts sharing a file both keep their drawings after alternating saves. It should also check that a deletion in one chart is not revived by its next save, that identical duplicate shapes round-trip in the right count, and that mixed-separator paths refer to one file.